Importing a proposal's collection points into a request, and copying a resolution's parameters into a request point, can both run twice. This happens when two users act at once or when someone works from a stale list, and the data ends up duplicated. Each operation should apply only once, tell the second caller it was refused, and never duplicate parameters a point already has.

Today the documented contract of ImportPropostaPontoColeta turns every proposal point into a request point and marks the request "S" in the same batch. Nothing is said about checking that the request is still "N" first. So a second import, from another user or a stale screen, probably creates a second set of points. The parameter copy of iModelUtilsSolicitacaoAddParametrosPortaria admits the same thing outright: running it twice on one point inserts the list twice. On top of that, a point that already has hand-added parameters gets those parameters again.

I want each operation to act only while its target is still "N", with the status change and the inserts in one batch. That way the check and the write cannot be split by another user. When the condition fails, nothing is written and ExceptionQuenloraRecusa is raised. That exception probably exists already, so this needs a look. A deleted request counts as a refusal too. For the parameter copy I also skip parameters the point already has. The empty-proposal case stays a no-op, and the progress bar still hides after a failure. Tests should cover a double import, an import on a request that no longer exists, a double parameter copy, and a point with hand-added parameters.